Pressing 登録 with a number that already holds a different stored quotation seems to just ask the usual "store this?" question and then overwrite it. That quietly destroys another customer's quotation. This happens with a new quotation typed under a taken number, and with a loaded one renumbered onto another's number. Before replacing, 登録 should ask about it, naming the quotation that would be lost by number and customer, with いいえ as the default. No must leave the database and the screen untouched. Re-storing the quotation that was loaded, or storing under a free number, should ask the usual question as before.

Today the 登録 handler probably asks one confirmation, " <顧客名> を登録します。よろしいですか" under the title 登録の確認 with はい as the default. It then stores under whatever txtNo holds. I expect it does not look at whether that number is already taken by a quotation other than the one on screen, so a typo in the number, or a renumbered copy, can overwrite a stored quotation without warning.

What decides "another quotation" is the number the screen was loaded from, compared with the number being stored under. If nothing was loaded, or a different number was loaded, and the target number has a stored quotation, that stored quotation is a different one. If the screen came from that same number, storing again is the normal edit-and-save cycle and must keep the usual question. So I need the loaded number kept with the screen state. It is set when txtNo_Commit loads a quotation and cleared on reset. I need to check whether something like it already exists for the unsaved-work tracking that the close question now relies on.

When the target is taken by another quotation, this replace question takes the place of the usual one rather than adding a second. It reads "伝票 2（乙商店） は登録済みです。画面の見積書で置き換えます。よろしいですか", with the stored quotation's number and its customer in full-width parentheses. Its default is いいえ, because the destructive answer must not be what Enter does. Asking two questions in a row would be noise, and the user would learn to click through both. Naming the customer matters: "2 is taken" alone would not tell the user what they are about to lose. To read the name, I load just the header of the stored quotation. A header-only load exists and the failed-store test already uses it.

On No, nothing changes. There is no store, no 登録完了, the number and 顧客名 stay in their fields, and the work lines stay. The user can then type another number and press 登録 again. On Yes, the store goes ahead as it does now and 登録完了 follows. Renumbering a loaded quotation 3 onto 2 must not touch 3. It is a copy, not a move, so 3 keeps 甲商店. A free number, 4 in the test, has nothing to replace, so it gets the usual question with はい as the default.

A data-driven test should store 2 (乙商店) and 3 (甲商店) first, then optionally load one. It then puts 丙工業 with a single 机 line on screen, sets the number, answers the first box, and clicks cmd登録. The test covers six rows: new over 2 with No and with Yes, 3 loaded then stored under 2 with No and with Yes, 2 loaded and re-stored, and new under free 4. For each row it pins the first box's title, exact text and default button. On No it checks that exactly one box was shown, that a database snapshot is unchanged, and that the screen is intact. Reopening 2 must still show 乙商店 and 品2. On Yes it checks the titles 登録の確認 then 登録完了, and that the stored 2 (or 4) holds 丙工業 with one line. Reopening shows 机, and 3 still holds 甲商店 whenever it was not the target.

Reopening through txtNo_Commit in the No path also proves that the screen, still holding its unstored work, can load a different number afterwards. This depends on how loading treats unstored work. If loading over unsaved work now asks too, the test may need to answer that box. I should check this against the new close-question behaviour.